Each voice's filter is currently handed the tangent gain g and the factor h for its cutoff, and it derives its actual per-sample multipliers from them on every sample. I want the cutoff path, both the per-voice scalar path and the vectorised lanes that cache the last two cutoffs, to hand the filter its finished coefficients, so that no per-sample derivation remains. The scalar and lane paths must still agree bit for bit. The tests should check accuracy where it matters: against the exact coefficients at each filter rate and damping, including cutoffs close to half the rate.

Right now the cutoff law produces three values per voice: the cutoff, g (the tangent of pi times cutoff over rate) and h (one over 1 + r2·g + g²). The filter takes g and h and builds its multipliers from them for every sample. The lanes cache the exponent, cutoff, g and h for the two most recent exponents and select between them when the exponent repeats. The two-step path for moving cutoffs, CutoffAt followed by GainsAt and Remember, goes through the same g and h. Every sample that reuses a cached cutoff still repeats arithmetic on g and h that depends only on the cutoff, and that work can be done once when the cutoff changes.

So the cutoff code should produce the filter's coefficients directly: K2 = 2g/(1 + r2·g + g²), C2 = K2·(g + r2) and M2 = K2·g. These go into a small coefficient struct owned by the TPT low-pass, and the cached Terms hold that struct in place of G and H. I prefer this to keeping g and h and adding a cache of derived values beside them. With that approach the lane cache would carry five quantities, and two of them would be dead weight. The filter's Process should take the struct, and the reference voice and CutoffTermsOf should pass it along unchanged. The filter header and the cutoff law's TermsOf and CoefficientsOf probably need the matching signatures, and I still need to check that every caller of the old TangentGain/FilterGain pair has been updated.

This changes what the tests should measure. The old tangent test checked TangentGain against std::tan within 4 ulp. The JUCE comparison test checked G within 4 ulp and H within 8 ulp of a double tangent rounded to float. H no longer exists, and a tight bound on g says nothing direct about what the filter multiplies by. I'll replace both tests with one that computes g in double from the same float cutoff, builds K2, C2 and M2 exactly in double, and measures the worst ulp error of each float coefficient. The error stacks up: the tangent's argument is rounded twice, then come the series, the division and the products. A bound of 10 ulp, about 1e-6 relative, is honest and still far below anything the filter could reveal.

The test needs to cover the rates a voice's filter runs at: 384000, 352800, 768000 and 64000 Hz. It also needs damping values spread from heavy to light: r2 of 2.0, 0.7071 and 0.1, because r2 enters both the denominator and C2. I'll use 97 cutoffs spread from 1 Hz to 0.49 of the rate. I'll also add the rate's Quarter point and the next float above it, since the tangent evaluation probably switches form there, and the steep end near half the rate is where errors would grow. Near that end g becomes large and K2 behaves differently from C2 and M2, so checking all three against their own ulp keeps any one of them from hiding behind another.

Since the JUCE comparison disappears, the 2 ulp test on Exp still covers the cutoff itself, and the cutoff-to-coefficients step is now tested directly against exact values. That is a stronger guarantee than matching a second float implementation.

The lanes test stays a bit-exactness check, rewritten for the new values. For voices whose envelopes sweep, settle and alternate, with ceilings that clip and a NaN level, it stores K2, C2 and M2 from TermsAt together with CutoffFor, and compares them with memcmp against CutoffTermsOf for each lane. Comparing bits rather than values means NaN lanes and signed zeros must match exactly too, and that is the agreement I need between the reference voice and the vectorised row.